The rotary processor's per-sample loop is slower than it should be, and the stereo and mono versions are two near-copies that can drift apart. Each sample goes through member calls for the oscillators, the crossover filters, the modulated delays, the eight allpasses, the DC blockers and the volume stages, and they all read and write state that lives in the object. I want both paths to run faster from one shared loop body. The output must stay bit-identical to today's, because existing renders and tests depend on the exact samples.

Both `processWhirlane` overloads repeat the same chain for every sample: cosine and sine oscillator reads, smoothing of `distance` toward a target, the amplitude term `am`, allpass coefficients from `allpassDepth`/`allpassOffset`, input DC high-pass, the low/high split, the two modulated delays, four allpasses per band, the pan-weighted band mix, output DC high-pass, and the wet, dry and output volumes. All of that state is in members. The loop writes each result through a raw `float*`, so the compiler cannot rule out that the store has overwritten one of those members. It therefore reloads the filter memories, coefficients and oscillator phase on every iteration. The stereo path also calls `panGains`, which recomputes the pan centre from `width` on every sample.

My fix is to copy every element's moving state into a local kernel before the loop, run the loop on the locals, and write them back once at the end. Nothing the loop reads then lives behind a pointer that an output store could reach. The crossover filter and the oscillator get this form: a kernel carries the coefficients and memory, and `storeKernel` writes back only the moving fields. `process` and `getOscSignal` become thin wrappers over it, so single-sample callers keep their exact arithmetic. The delays, allpasses, DC blockers and volume stages still need a look to confirm they get the same treatment. The pan law is pulled into a small struct built once per block from `width` and `reverseOn`, and the public `panGains` calls it.

I won't hand-write a second optimised loop per channel count. Instead I'll template one loop over a channel policy. For stereo the sample type is a two-lane pair. For mono it is a plain double and behaves as the stereo left channel. This works because mono already equals left. The left non-shifted mix is `low*a*am + high*b*am` and the right is the same with `a` and `b` swapped, so I form a "direct" (a, b) and a "crossed" (b, a) lane value and keep the products in their original association. The one real difference is that mono always applies the pan gains, while stereo applies them only when `stereoOn`; otherwise the gains are 1.0 and 1.0. A per-policy constant covers that.

Bit-exactness is the constraint I have to guard. Every expression has to evaluate in the same order and precision as the scalar code, including `(double) a[k]` for the allpass coefficient, the float smoothing with the `1e-20f` offset, and the double `am`. The lane pair must do plain per-lane multiply and add. I should probably check that the build does not contract these into fused multiply-adds differently in the templated path. The early return for `numSamples < 1` stays, now written as a guard around the call.

Write-back is the easy part to get wrong. Every kernel has to be stored after the loop, including all eight allpasses, the oscillators' glide counters and read positions, and `distanceSmoothed`. If one is missed, block N+1 starts from stale state. The header also needs the template declaration next to the other private helpers.

Tests should compare stereo and mono output bit-for-bit against the current implementation across the combinations of `stereoOn`, `reverseOn` and `crossoverShiftOn`. Processing one long block should give the same samples as processing it in several uneven pieces, which checks the write-back. With identical left and right input and stereo motion on, the mono output should equal the stereo left output exactly.